The game today has no memory between runs and nothing around it beyond the keyboard. It always opens windowed at the frame's size. There is no full-screen toggle, no screenshot key and no gamepad support, and Escape is the only way to quit. It also runs with whatever swap interval it gets. Players want F11 or Alt+Enter to switch to full screen and F12 to take a screenshot. They want to play and quit with a pad. They want their window size and mode remembered the next time, without a one-off command-line choice overwriting what they saved.

Right now Game knows only GameOptions' benchmark switches. runGame takes them by const reference, opens the window and runs. keyCallback hands every key straight to routeKey. run() stops on Escape alone, and frame() polls events and renders. Nothing reads or writes a settings file, and the command line's parsed Options never reach Game. That is the gap: Game cannot reach anything that would let it apply a remembered mode or size.

I put both Options and Settings into GameOptions. runGame fills settings from loadSettings before Game is built, and it takes its options by value so it can do that. In the constructor, settingsForThisRun layers the command line over the file. The window is resized only when the session's size differs from the frame size, and full screen is entered if asked. The obvious shortcut would be to save that merged session. That would make a one-off --fullscreen or --windowed stick, so settingsToKeep starts again from the file. It writes the fullscreen flag only if the live state differs from what the run started in, and takes the windowed size from Fullscreen. runGame saves only when the result differs from what was loaded. The shell keys act through shellKey before routeKey, so states still see F11 and F12. The screenshot is deferred to after renderFrame so the back buffer holds the frame. Pad events are fed through routeKey like keys, and padQuit joins Escape in run(). runGame also sets glfwSwapInterval from Options.vsync.

Tests should pin down that a run started with --fullscreen and never toggled leaves the file's fullscreen value alone. They should check that a toggle does change it, and that an unchanged session writes nothing. Alt+Enter and F11 should both toggle, while F12 only asks for a screenshot. Keys should still reach the states after the shell has seen them.